The accessibility test checking that toggling "DPI level 3" reports checked-state changes for both "DPI level 1" and "DPI level 3" counts events right after the toggle action returns. If those events arrive after the call returns, the test fails. It should wait for them, yet still require exactly two.

Right now the test runs the toggle action on "DPI level 3" and then makes one pass over told_. It counts StateChanged events with checkedChanged set whose name is "DPI level 1" or "DPI level 3", and expects exactly 2. That single pass assumes the accessibility notifications are all recorded before doAction returns. If the checked state is carried out once the call has returned, probably through a queued or deferred path, the count is taken too early and comes out low.

I'll turn the count into a lambda that recounts told_ each time it is called. I'll poll it with QTest::qWaitFor until it reaches at least 2, which spins the event loop so deferred work runs. A fixed sleep or a single processEvents call would be either slow or not enough. After the wait I still assert the count equals 2, so duplicate or extra notifications keep failing the test. The qWaitFor result is asserted as well, so a timeout shows up as a clear failure.